Undoing the last scan puts each quarantined file back by its full path. The scan itself never follows a symbolic link inside the source folder, but the undo does. If a folder in the source tree has been replaced by a link since the scan, for example one pointing outside the tree, undo writes the files through that link or creates folders under it. Undo should go back into the source tree the same way the scan went in, one folder at a time and never through a link. A file whose way back is refused should stay in the output folder and be reported with the reason.

Right now `MoveBack` takes the folder part of `move.source`. If that folder is missing it calls `CreateFolderPath` to recreate it. Then it renames the file with `RenameNoReplace` to `ByPath(move.source)`, or falls back to `MoveByCopy` into `Place{kByPath, folder}`. Every one of these steps resolves the whole path text, so any link along the path gets followed. The scan avoids this because it reaches folders through the folder-reach helpers, which refuse a link with `OpenSubfolderResult::kLink`. The undo has no such protection because it does not know which part of the path was the scan's source tree. The journal stores only absolute paths.

The first step is to record the scan's source folder. `RunScan` will give `BaseOf(sourceFolder)` to the quarantine through `SetTree`. `StartGeneration` will add a tree line after `kJournalHeader`, built with `JournalTreeLine`, when one is set. It adds this line in both cases: when open moves are kept and when the journal is truncated. When no tree is set it adds an empty string, so those journals look exactly as they do now. The parsing side still needs a look: `ParseJournal` has to fill `move.tree` on each move from the most recent tree line. Probably `JournalTreeLine` and that parse step belong in the same place.

On the undo side, the source tree is opened once with `FolderAccess::kLookUp` and reused for every move with the same tree text. A small `UndoTree` holder keeps the `OwnedFolder`, along with the open error so it can be reported again for each later move. A move with no tree gets `kNoFolder` and keeps the plain by-path behaviour. That matters for older journals and for scans run without a source folder. If the tree is named but cannot be opened, the move fails with the error from the open. `MoveBack` then calls `ReachFolder(base, folder, true, &held, error)`, with the `true` allowing missing folders to be created. Anything other than `kHeld` leaves the file where it is. The generic "could not be made again" message is used only when `ReachFolder` gave no reason of its own, so a refused link keeps its exact text.

Both the rename and the copy fallback then target one `Place`. That is the held folder if we got one, otherwise `kByPath` with the folder text. Sharing it means the copy path cannot step back onto text resolution. The local `JournalMove back` clashes with this new `back` place, so I'll rename the local to `copy`. `name` moves earlier because both branches use it.

I considered checking each path component with lstat before renaming. That leaves a window in which a folder can be swapped for a link after the check, and it repeats work the reach helpers already do against held handles. Reusing `ReachFolder` keeps the undo and the scan on one rule. Because of that, the refusal message in `ReachBelow` should no longer talk about "the output folder". It becomes "a symbolic link inside the source folder, which is never followed", and the rptscan sample test expecting the old text has to change with it.

A test should run a scan and then swap `SRC/v/victim` for a link to an outside folder. Undo should then restore the 30 untouched files and leave 5. Each of the 5 should be reported with `opendir(` followed by the victim path and the new link message. Each of those files should still exist in `OUT/`, and nothing outside the tree should be touched while the undo runs. After the swap is reverted, everything should be conserved. The updated doc comment on `UndoLastScan` should say that below the source folder the way back follows the scan's rules.